When a surface network nests sampling, a render can take practically forever and gives no hint why. A Gaussian Reflections node with many Samples and a nonzero Blur Depth casts rays whose hits cast again at every level down to the ray recursion limit. A chain of Take Samples nodes multiplies every evaluation upstream. Before rendering, `hostsim render` should warn about such nodes on stderr, next to its existing estimate. Each warning should name the node by its path in the scene file and give roughly how much work it implies, so users can find and fix the cause.

Today `hostsim render` prints an estimate line ("1 frame of 1x1" and so on) before it starts, and the progress tests here check how elapsed and remaining time are reported. Nothing warns about work that grows multiplicatively inside one shading evaluation. The cost depends on how nodes are configured and wired, not on image size. A one-pixel render can still be hopeless, and the time-left figure only shows that once the render is already crawling. Probably the code that loads the network and prints the estimate is where this belongs, so the warning comes first on stderr. I still need to confirm where the estimate is produced.

There are two sources of blow-up. The first is Gaussian Reflections. Samples rays are cast, and while the depth is within Blur Depth, each hit may cast Samples again. Past that depth each hit casts one sharp ray per level down to the recursion limit of 8. At 32767 samples and a depth of 32767, that compounds to about 4.4e+40. At the default Blur Depth of 0 it is 32767 plus a few per level, which must not warn. With 2000 samples and depth 1 it is 2000 + 2000·2000·8 = 32002000, and the test should pin that exact figure so the counting rule is fixed. The second source is Take Samples. It casts nothing but re-evaluates everything upstream Samples times, so a chain multiplies. A chain of 40 nodes of 2 evaluates Random 2^40 times.

I could warn about every node over some threshold, but for a long chain that floods stderr with near-duplicates. Naming only the first node where the running count passes a million points at the cause and stays readable. In the chain test that is `t19`, at nodes[19], with 2^20 − 1 = 1048575 evaluations. Counting in floating point is necessary, because the ray figure overflows any integer type and is printed in exponent form. The evaluation count is an integer, so it reads plainly. The wording differs between the two kinds. One says the node "would cast up to about N rays" and mentions the recursion limit. The other says "would evaluate itself and the nodes upstream of it about N times". Both end with "the render will be slow".

Each message should follow the existing diagnostic shape: "hostsim: <scene>: warning: <json path>: node \"<name>\" …". The path, such as surfaces[0].network.nodes[0], is what users need to find the node. The warning is not an error, so the exit status stays 0 and the render proceeds.

In the tests, the objects sit at x = 100 in a 1x1 image, so no ray actually hits them and the render finishes instantly despite the huge estimates. The check is that the warning is the very first thing on stderr, with `rfind(..., 0) == 0`, and is immediately followed by the "1 frame of 1x1" estimate. That pins both the text and its position before the render. The depth-0 case asserts "warning" never appears. Building the 40-node chain by hand in a raw string would be unreadable, so I'll pull in nlohmann/json in the test to generate the nodes and connections. I'll need to check that the test target already links it.

Beyond the test, I still need to check the rest of the code: where Blur Depth and Samples are read with their defaults, how the recursion limit of 8 is exposed to the estimate, and whether Take Samples chains through other nodes in between should also multiply. The natural rule is to multiply along each path to Surface.